A decoded code's report is spelled out twice: once in the plain and JSON report formatters, and again by hand in the terminal mode's fast writer. The two copies can drift, so the same code could print differently depending on the path taken. The wanted outcome is one description of each format's layout that both paths follow, so they always agree.

Right now formatPlainReport builds the code, a newline, NO_ACTIVE_ERRORS_LINE or one formatPlainActiveLine per error. formatJsonReport writes {"code":, the string, ,"active":[, the comma-joined formatJsonActive objects, and ]}. ReportFormatter::write repeats both layouts with literal strings and `json` branches, and its constructor branches on format again. I'd like each layout stated once as data: text before the code, text after it, the active-error formatter, the separator between errors, the "none" text, the closing text, and a per-report line end for streams. Both the report functions and the formatter can then walk the same fields. A virtual interface or two templated writers would also work, but plain data is simpler and lets the formatter keep its precomputed byte tables. Failure reports stay on their own path.

Edge cases. JSON's "none" is empty and plain's separator is empty, so the loop has no special cases. The code in JSON was previously escaped through appendJsonString, and it will now be inserted raw. That seems fine for eight digits, but the inputs that reach formatDecoded still need a look. Terminal-safe escaping should apply only to formats that don't already escape their own controls, and a plain line's trailing newline must survive it. Tests should check that formatPlainReport and formatJsonReport output, plus the line end, matches ReportFormatter::write byte for byte, including zero and multi-byte values.